The engine test binary's global startup environment brings up only formats, imaging, GPU and the engine itself. Tests that exercise text, media, slides or project functionality run against uninitialized subsystems. The test environment should initialize and finalize these modules too, in a sensible dependency order.

The global test environment is a TStartUpEnvironment built from a list of initialize/finalize pairs. Today that list covers formats, imaging, GPU and engine, in that order. Engine tests that reach into text, media, slides or project code probably hit subsystems that were never set up. I'll include each module's init header and add their pairs to the list. I'm assuming the environment initializes front to back and finalizes in reverse, which needs a check. Since engine stays last, everything it depends on comes up before it. I'm putting text right after imaging and before GPU, on the guess that text rendering builds on imaging but not on GPU. Media, slides and project go after GPU in that order, since slides likely use media and project likely sits on slides. These dependencies are inferred and should be confirmed against the actual module code.

An alternative is to make each test fixture initialize only what it needs. But engine tests share one process-wide environment, and the existing pattern is a single global list, so extending that list is the consistent choice. The test binary's link dependencies probably need the new modules added as well. A useful check is a trivial engine test that touches slides or project objects. It should pass, with no errors on startup or teardown.